The decoder sources follow no single style. Some long expressions wrap early even where there is room, some continuation lines start with `+` or `||` and others end with them, and trailing comments in structs are lined up by hand, often out of step. Every later edit in these files drags in stray whitespace churn and makes reviews harder. The decode code should be brought to one consistent, wider-line layout, enforced by the formatter, with no change at all in what the code does or logs.

Today the text-decode file wraps signatures such as decodeArticleText and decodeArticleToFile across two lines. It also splits the uuDecodeBody/base64Decode choice over two lines, and it starts continuation lines in logTextFailure with a leading `+`. The yEnc decoder, the pipeline and the DecodeOutcome header mix the same habits. Their trailing comments in YencHeader, DecodeOutcome and DecodePipeline::Article sit at columns picked by hand. The cause is that the code was wrapped at a narrower width and a different operator-break rule than the one the project now wants. Fixing a line here and there would keep the mismatch alive.

So I am applying the formatter to every decoder file in one pass rather than only the hunks I touch next. The layout becomes wider lines, with binary operators at the end of a broken line and consistent alignment of trailing comments. Doing it all at once keeps later behavioural changes free of layout noise and gives blame a single point to skip. Signatures that now fit go on one line. Concatenated log messages break after the `+`. Conditional expressions such as the hasHeaders choice are laid out by the formatter rather than by hand. Declarations in the header must be re-wrapped together with their definitions so the two stay visibly identical.

Nothing semantic may move. Every string literal feeding hooks.write must stay byte-for-byte the same, including the two spaces before "mvret:" and the "(severity:" text. Conditions such as the `word[key.size()] == '='` check and the CRC comparison must keep their operands and order. A test should pin down that the existing decode tests pass without any expectation changing. Running the formatter a second time should leave these files untouched, so the style holds.